When an external program such as the OpenSSL installer fails, the error box only says that it failed. The program's own reason and output are lost. When the user cancels, a pointless error box still appears. The box should offer the program's reason for reading, and a user-requested stop should show no error.

Today ShowErrorBox takes only the message and shows it with the critical icon and one OK button. RunGuarded catches Exception and passes only e.Message() to it. There is nowhere to carry the installer's exit code or output, and an abort is shown like any other failure. I want ShowErrorBox to take an optional ADetails, defaulting to empty so existing callers keep compiling. RunGuarded should pass e.Details() and catch EAbort before Exception, so an abort shows nothing.

The box is built in DefaultMessageBox, and box hooks in tests may replace it. So I keep the details in a static store for the life of the call. A guard clears the store on the way out, even if the box throws. ErrorBoxDetails lets a hook read them. Tests should check that a hook sees the details during the call and an empty string afterwards, that EAbort produces no box, and that a plain error without details looks as before.